Running `set` with a number that names no valid state for the parameter (a packed value that does not round-trip, or a bit-set value outside its range) should be rejected cleanly, like other bad values, and nothing should be written to the controller. Today the command misbehaves on such input.

In `CliCommands::set`, the result of `ParameterCatalogue::fromShown` goes straight into `encode` through `*`, with no check. `fromShown` returns `std::nullopt` whenever the shown number is not a real state. For packed entries that already happens when decode and re-encode disagree. For bit-set entries it is about to happen for values outside `uiMin..uiMax`. Dereferencing an empty optional is undefined behaviour, so a bad number can crash the CLI or encode garbage instead of being refused.

I'll keep the result in a local and encode only when it holds a value, otherwise setting `wire` to `std::nullopt`. The existing `!wire || !writeSetting(...)` branch already handles a missing wire value, so the error path stays the same and `writeSetting` is never reached. That is simpler than adding a second early return. The branch probably reports it as out of range, but I should check what it prints. Tests should cover a bit-set value just past `uiMax` and a packed value that does not round-trip, and should check the exit code and that no write reaches the controller.